The checkbox-gate tests for localization and the subset techniques are each hand-written case tables. They repeat one pattern that the shared, file-driven technique case runner could cover instead. The family case files for singles, locked candidates and subsets should run through that same runner. This way every family is checked the same way, including grade and OpenCount.

Today LocalizeTest.GateStopsBothWhileConditionsAreRequired loops over hitoblockdake and hitoretudake. It runs each with CheckBoxYH on, toggles CheckBoxL[kBoxLocalization], and expects Changed to follow the box. SubsetGateTest does the same for the six subset functions. Both are ad hoc tables. The parameterized runner only loads fish, wings and chains, so the simpler families have no data-driven coverage. I plan to extend that runner's file list to singles.cases, locked.cases and subsets.cases. Its check becomes cell changes plus Changed, StepText, grade, and OpenCount when there is no contradiction. Once that is in place these local gate tables duplicate it, so I drop them and keep the step-mode tests.

The gated cases in locked.cases still need a look. Each should encode both gate states, box on and off with CheckBoxYH set, for both hitoblockdake and hitoretudake. Otherwise the "box off means no change" coverage is lost. A "-" step text should expect an empty StepText.